When the playback test is built on the fixed-function GL layer, it compares the layer's frames with golden images drawn by real OpenGL and demands a near-exact match. Sub-pixel rasterisation differences then fail it. The test should tolerate these small differences so the layer can be checked against real OpenGL output.

Right now expectFramesMatch calls matchesGolden with the default GoldenTolerance for every frame. That is correct when real OpenGL draws the frames. The same test source also builds on the fixed-function layer (TARVO_FIXED_GL). There the references still come from real OpenGL on the same machine, so every frame is checked against the default tolerance. The far-plane-clipped faces at the tunnel's end don't match closely enough under that. Loosening the defaults for every build would hide real regressions in the OpenGL path. I'd rather pick the tolerance at compile time: the default for the normal build, fixedFunctionLayerTolerance for the layer build.

The header that declares matchesGolden holds that named tolerance, so the permitted difference is documented once, next to matchesGolden. It keeps the same channel tolerance of 12 and allows at most 0.5 % of pixels to exceed it. The timing check on presentedAtMs stays as it is. The test should hold the layer to fixedFunctionLayerTolerance on every frame, not only on the documented outliers.